The desktop icons at small sizes look poor. Today every hicolor size comes from the single 32 x 32 picture. Sizes below 32 are averaged down into a blur, and sizes between two multiples of 32 get a smaller copy centred in empty space. The 16 and 24 px icons that panels and menus actually show should be hand-drawn pixel art, in the same text format as the main picture. The icon generator should take several drawings, each with the sizes made from it. It should refuse a size that is not a clean multiple of its drawing, so every icon stays crisp.

Right now the header fixes the Grid at exactly Size x Size, a std::array of 32 rows of 32 optional palette indexes. ParseGrid rejects anything else. ToScaledImage handles every target size on its own. At 32 and above it scales up by the largest whole factor and centres the result with transparent padding. Below 32 it averages the area that each target pixel covers, weighting colours by opacity. That averaging is what smears a 16 px icon, and the padding is what shrinks a 48 px one. No resampling fix helps at 16 px. It needs its own drawing.

So I make the Grid a vector of vectors that is still square but sized by its source. ParseGrid takes the width of the first row as the size. It requires the same number of rows and every row that wide, and it refuses an empty text. ToImage works from grid.size(). ToScaledImage drops both the averaging and the centring: it accepts only whole multiples of the drawing's size and returns a null image otherwise. Padding and averaging are the cases that look bad, so refusing them is more honest than keeping a fallback. The includes for algorithm and cmath can go. ToIco and ToSvg probably still assume 32, so ToIco's comment now says it expects the 32 x 32 picture. The generator should write the SVG only from the 32 px drawing. That check probably belongs in the tool and not in ToSvg, whose own assumptions still need a look.

The --icons tool changes shape. Its arguments become the output directory and name, then each .txt drawing followed by its sizes. Any size that is not a multiple of a drawing given before it is an error. The build rules that call the tool, and any install lists, need updating for the 16 and 24 px drawings. Tests should parse each drawing, check it has the expected square size, and check the content: a black and grey symbol in the upper half and the banded body in the lower half. A test that ToScaledImage returns null for a non-multiple would also be worth adding.